The window tests check the look twice over. The first-shown test counts labels and controls, checks that every control lies inside the window, and compares the window size and button captions. A separate picture test then types the reference entries and calculates again, only to compare the window with the stored image. That image already pins all of this, so the counts are noise. Update mode also reports a skip rather than a pass. The picture should come from the reference calculation already under test. The modal-box watchdog and a few leftovers should be trimmed to what the tests actually meet.

Today the picture test is its own slot. It types the Reference entries, clicks CmdCalcola and grabs the window. It then compares the grab pixel by pixel with tests/ui/window_point.png or window_comma.png, chosen by Separator. Separately, firstShownAndLabelsIgnoreClicks asserts the size 632×597, exactly 58 labels, 58 + 15 + 3 + 4 direct children, every child's geometry inside the window rectangle, and the three button captions. All of these are facts the reference image fixes anyway, apart from the label count and the exact count of hidden children. So the test is brittle against harmless layout edits and adds little. I keep the title, the initial focus, the empty boxes, the accessible name of TxtCO and the click-through check on labels and lines. The last of these now walks the direct children without the stored list.

I move the comparison into a private helper that takes the image name, and call it at the end of the data-driven calculation test. It runs only when the expected warnings are empty, which is probably the reference row, after the focus check on CmdCalcola. That way the picture shows exactly the state that test has verified, and the repeated typing and clicking disappears. One risk is that the window state at that point differs from what the old slot grabbed, for example focus or cursor. That needs a look, and the reference images may need regenerating with CALORVIN_UPDATE_REFERENCE=1 and a careful look before committing.

Inside a helper, QSKIP would skip the whole calculation row, so update mode now only saves the image and emits a qWarning before returning. The row still passes. The failure path also changes. If differing is non-zero and both the actual and diff images save, QFAIL reports the count and paths. If either save fails, a trailing QCOMPARE of differing against 0 still fails the test, so a read-only build tree cannot turn a mismatch into a pass. A size mismatch keeps counting every pixel of the actual image as differing, and the diff is then the actual image itself.

The watchdog in poll handles any modal widget today. It records a title and, for non-QMessageBox widgets, an empty text and NoIcon. It then either clicks an OK button or closes the widget. I narrow it to QMessageBox and finish the box with done(QMessageBox::Ok). That no longer depends on the box having an OK button, and it drops the branching. The catch is that a modal window that is not a message box would no longer be recorded or closed. I believe the program only raises message boxes, but that is worth confirming. The QPointer guard stays, because m_onBox may close the box with key events before the watchdog acts.

With the structural counts gone, the includes for QLabel, warning_box.h and utility, and the using for WarningBox, are probably unused here. I drop them and make sure the file still compiles. The cancel-order expectation can reuse EntryNames plus the result names instead of spelling out all fifteen. The comments on SeenBox and the watchdog get reworded to match, and the tab-cycle test gets a line describing what it walks.

The tests should pin down several things. The reference picture must match in both locales, through the calculation row with no warnings. Update mode must write the file and leave the row passing. Every expected warning must still be captured with its title, text, icon and the results visible meanwhile. A stray box must still fail the test in cleanup rather than hang it.